Two test files each carry their own private helper for writing fixture files, and the copies differ. One creates missing parent folders and the other does not. Neither checks that every byte was written. When opening fails, the test output does not say which file was involved. I want a single shared way for tests to write fixture files that creates the folder if needed, fails loudly on a short write, and names the path in the failure message. The air reference test and the refdata test should both use it, so fixture setup behaves the same everywhere.

In the air reference test, `writeFile` sits next to `openDatabase` and `airCodes`. It opens the path with `WriteOnly | Truncate`, wraps the open in a bare `QVERIFY`, and calls `file.write(content)` without checking the return value. `licensedTablesWithoutTheNewColumns` depends on it to lay down five CSV files (`DGRegs.csv`, `DGRegTransportMode.csv`, `IATA_PackingGroup.csv`, `DGRegSpecialProvisions.csv`, `SpecialProvisions.csv`) in a `QTemporaryDir` before importing. The refdata test has its own `writeFileInFolder`, which is the same apart from a `QDir().mkpath` on the parent folder. These are two near-copies that have already drifted apart. A partial write would go unnoticed in both, and a failed open produces a message with no path in it.

I will move the helper into the shared test fixture as `writeTestFile` in `vantrel::test`, next to `copyInstallationFolder`, and declare it in `test_fixture.h` with a short comment. Its behaviour is the union of the two copies plus the missing checks:
- it creates the parent folder;
- it opens with truncate;
- it uses `QVERIFY2` with `qPrintable(path)` on the open;
- it uses a second `QVERIFY2` asserting that `write` returned `content.size()`.

Because `QVERIFY2` comes from QTest, the fixture source needs `<QTest>` included. I am not keeping two copies and just patching each one, because that is exactly how they drifted in the first place. I also prefer a `void` helper that reports through QTest over one returning a bool, since every call site is in a test slot and would only turn the bool into a `QVERIFY` anyway.

For this file, the work is to:
- delete the local `writeFile`;
- include `test_fixture.h`;
- switch the five calls to `test::writeTestFile`, re-indenting the continuation lines.

I am assuming the test code sits inside the `vantrel` namespace so that `test::` resolves; that needs a quick look. In the refdata test, `writeFileInFolder` gets the same treatment, including the corrupted-JSON branch that rewrites a file from `lines.join('\n')`. Other test files may have their own copies of this helper, and a search for them is worth doing.

On edge cases, creating the parent folder costs nothing when it already exists, such as the root of a `QTemporaryDir`. So the air test's flat layout and the refdata test's nested paths both work. Empty content also passes, since `write` returns 0, which equals the size. No new test is needed. What matters is that `licensedTablesWithoutTheNewColumns` and the refdata CSV and corruption cases still pass unchanged, and that a deliberately unwritable path reports its name in the failure output.